The same small drawing and scanning routines are copied across the LCD painter, the layer cache and the picture code, and the copies have started to drift apart. Most visibly, LCD ghosts are painted by their own inline path when there is no layer cache, apart from how every other picture is painted. That path may ignore a picture's scale or trimmed storage. Ghosts should paint exactly like the other pictures, with or without the cache. Each of these routines should also live in one place, so a fix to one reaches every caller.

Today the painter's Target draws a picture's pixels inside Scaled with a small inline choice. When the source and area sizes match it does a plain drawImage at the top-left, otherwise it does a rectangle-to-rectangle drawImage. The layer cache keeps an identical copy called DrawScaled. PaintUnderlay handles ghosts in two ways. With layers it goes through DrawAt. Without them it intersects with dirty and draws App_Picture_Image directly, with a source rectangle taken from skin coordinates. That bypasses Scaled and whatever DrawAt does with the picture's scale and stored part. So a high-density or trimmed ghost probably lands wrong on the uncached path.

I want one exported App_Draw_Image next to App_Picture_Image, declared in the header. Target's Scaled branch and the layer cache both call it, and DrawScaled goes away. For ghosts I drop the special case and let DrawAt handle both paths behind an intersects test. I prefer this to patching the inline path, because DrawAt already clips to the window and handles opacity. The ghosts use level 1, so the opacity reset does not come into play.

Alongside this, the cache's Trim should use the shared Img_Shown_Part scan. It still has to empty a fully clear image, copy when the shown part is smaller, and mark an image opaque only when every alpha is full. The pictures code should build its pixmap from App_Picture_Image rather than its own QImage. A test should paint a ghost with a scale above one, with and without the layer cache, and check that both give the same pixels. It should also check that Trim still handles clear, cut and fully opaque images.